A pager whose dial template, number and message are all near the lengths the settings allow does not work. The modem echoes the dial command, but the echo is longer than the line the pager keeps. The pager then fails to recognise its own echo and ends the page early, as if the modem had answered. A very long line of noise from the modem is also taken as an answer. Any dial command the settings permit should have its echo recognised. A line too long to be an echo or a result word should settle nothing, so the page keeps waiting until its timeout.

Today the modem's line is collected in a buffer of ANSWER_LINE_SIZE, which is 96. Once it fills, further characters are dropped, and the comment says a longer line "is judged by its start". JudgeAnswerLine treats an empty line, or one matching our command without its carriage return, as settling nothing. It judges everything else. So a truncated echo no longer matches the command and is judged as if it were an answer. A 300-character line of junk is judged from its first 95 characters in the same way. Either one ends the page before the modem has given a real result.

The cause is that the line's size has no relation to the command's size. The command buffer is BEEP_STRING_LENGTH + PAGE_NUMBER_LENGTH + 32, a separate guess. I size both from the settings instead. The template is at most BEEP_STRING_LENGTH and each of its two %s markers is replaced by a value. The number is at most PAGE_NUMBER_LENGTH and the message at most PAGE_MESSAGE_LENGTH. Adding room for the carriage return and the terminator gives a bound no smaller than the longest command. Because the two markers are dropped it is a little generous, and that is fine. Both buffers get this one size, which I call DIAL_COMMAND_SIZE. An echo of any allowed command then always fits in the line, and the command itself always fits in its buffer. I still need to look at where the command is formatted, to confirm nothing else depends on the old size.

One option is to keep truncating and compare only prefixes. That would let a long junk line pass for an echo, or let a word-prefixed line pass for a failure word. I would rather record that the line overflowed. A new lineCut flag is set when a character arrives with no room left. JudgeAnswerLine takes the flag and returns false at once for a cut line. Such a line cannot be our echo, since every echo fits, and no modem result word is that long. The line is then treated like an empty line: it is discarded, and the page keeps waiting for a real answer or the timeout.

The flag has to travel everywhere the line is judged. That covers the path in OnModemNotice at end of line and EndOfAnswer on a failed read. It also covers the WM_TIMER path, which calls EndOfAnswer with ERROR_TIMEOUT. The flag must be cleared along with used and line[0], both when a line is discarded and when DialPage starts a new exchange. Otherwise one long line would poison the next. With the failure words no longer taken from the raw line, ModemAnswer::word only ever holds a failure word or "line hung up", so it can shrink to 16 characters. "NO DIAL TONE" and "line hung up" are the longest of these and fit.

For edge cases, a cut line that is still open when the read fails or the timer fires must not be judged either. In that case EndOfAnswer falls through to the error's own outcome, so a timeout reports no answer from the modem. A line of exactly size minus one characters is not cut, because the flag is only set when a further character has nowhere to go.

The test should use a template of exactly BEEP_STRING_LENGTH with a 19-digit number and a 15-character message. It should check that the modem receives the full 100-byte command including the carriage return. A "BUSY" answer after that echo must be logged as failed with BUSY, which shows the echo was recognised. A 300-character answer with a short wait must be logged as no answer from the modem, not as a judged line.